In the UART terminal dialog opened from the device page, pressing Return in the input line does not reliably send the line. In a dialog, Return also triggers one of the dialog's buttons, and the first of these is the "CR" toggle, so the user's settings change without their noticing. The dialog should open with the input line focused, so the user can type right away. Return or Enter should send the line exactly as the Send button would, and no other button should react. While a Modbus request is still waiting for its response, Return must not send it again.

In a QDialog, Return goes to the autoDefault push button, and the terminal widget's buttons are QPushButtons, which are autoDefault by default inside a dialog. The first of them is pushButton_cr, so Return toggles CR, which then gets appended to every later payload, instead of sending. Focus also goes to whatever the dialog picks, not necessarily the line edit. The Send button is already disabled while a Modbus exchange is pending, so that is the guard to reuse.

I'll turn off autoDefault on pushButton_cr, pushButton_lf, pushButton_send and pushButton_clean so that Return is not given to a button. Making Send the default button is the alternative the dialog setup suggests, but it would fire from any focused child and depends on the dialog, not the widget. Instead I'll handle the line edit's returnPressed through an auto-connected on_lineEdit_returnPressed slot. It calls on_pushButton_send_clicked only when pushButton_send is enabled, so a pending Modbus request is not resent and the rule matches the button exactly. setFocusProxy(lineEdit) on the widget makes focusing the terminal mean focusing the line. Whether the dialog actually gives the terminal initial focus still needs a check against DlgUartTerm's tab order.

The test builds a DlgUartTerm over a simulated session with no responding Modbus slave, so only what is sent counts. It shows the dialog and checks that the focus widget is the line edit. It types "AT" and Return and expects "AT" on the module, cr unchecked and the dialog still visible. It then sends "B" with Enter and expects "ATB" and two writes, which also shows that CR was not turned on. In Modbus mode, pressing Return twice on a request must give one more write only, with the request still pending.